The plain Yes/No confirmation box has no owner window, so it can appear centred on the screen, behind the window the user is working in, or detached from it. It should belong to the right window, as the program's other dialogs are meant to.

Today AskYesNo first asks PromptHook::Intercept for a scripted answer. If there is none, it builds a QMessageBox with no parent. Without a parent, Qt places the box freely and does not tie it to any top-level window. When the app has several windows, or a dialog is already open, the question can show up in the wrong place or under the window that raised it. The nearby Tf_Main prompts (the save question in CheckDirty, card delete, the clipboard question, InputQuery for new and renamed cards) pass `this`. That is not right either when the command comes from another window or a modal dialog is active.

So I am routing every one of these through a single helper, DialogOwner(). It probably picks the active modal or top-level window, and it decides the owner in one place instead of at each call site. For AskYesNo I only add it as the parent. The intercept path, the plain-text format, the No escape button and the Yes test on the result all stay as they are. A test could check that the box's parent is the window in front, but the parent is hard to observe under PromptHook. At minimum, existing confirmation tests must keep passing.